The benchmark program measures the costing calls (the recipe cost calculation and the per-day product load) only against SQLite. PostgreSQL is now a supported backend, and there is no way to see how those same calls perform on it on the same machine. Add PostgreSQL variants of the trabalho/custo and product benchmarks that run against a database named by the MENUCOST_BENCH_PG environment variable, a URL. When that database holds no company, the demo data is created there. When the variable is unset, these benchmarks are skipped and do not fail.

Today the benchmark file builds every fixture from SQLite. `demoDatabase(scale)` opens or creates a file under the temporary directory, migrates it, fills it with `createDemo` and runs ANALYZE. It returns `std::unique_ptr<SqliteDatabase>`, and `Fixture` both stores that concrete type and constructs itself from a scale number. `fixture(scale)` caches one fixture for scale 1 and one for the large scale. Because the type is hard-wired in `Fixture`, nothing else can back it, even though the benchmark bodies themselves only go through `server::db::Database`, via `largestServiceMonth`, `scalar` and the object calls.

I want to compare the same calls against PostgreSQL without duplicating the benchmark bodies. First, `Fixture` should take an already opened `std::unique_ptr<server::db::Database>` and hold that abstract type. `demoDatabase` should return the abstract pointer too. Its create branch then gets an explicit `std::unique_ptr<server::db::Database>` declaration, though with `auto` the SQLite pointer would still convert to the declared return type, as the open branch's does. `fixture(scale)` keeps its caching and now passes `demoDatabase(scale)` in.

For PostgreSQL I'll add a helper that reads MENUCOST_BENCH_PG and returns null when the variable is unset or empty. Otherwise it opens `PostgresDatabase` ReadWrite and migrates to the latest version. If `SELECT COUNT(*) FROM FILIAL` is zero, it creates the scale-1 demo and runs ANALYZE. I'm choosing "no company yet" as the signal to populate rather than dropping and recreating the database. That way the user's database is reused across runs, the same way the SQLite file is kept. It also means I never issue DROP against a URL someone handed me. A scale-50 PostgreSQL variant is probably not worth its creation time for now, so only the demo scale gets one.

The fixture for it is a function-local static built once: a `Fixture` when the helper returns a database, otherwise null. Each PostgreSQL benchmark checks that pointer and calls `state.SkipWithError` when it is missing. The benchmark is then reported as skipped, and the rest of the suite still runs in an environment without a cluster.

To share bodies, I'll extract the product benchmark into `runProduto(state, f)`, as `runTrabCusto` already is. `BM_GetProduto` then just calls it with `fixture(1)`, and the new `BM_GetTrabCusto_Demo_PostgreSQL` and `BM_GetProduto_PostgreSQL` call the run functions with the PostgreSQL fixture. I'll register both with the same settings as their SQLite siblings: milliseconds, seven repetitions, aggregates only, real time. Real time matters especially here, since PostgreSQL work happens in another process and CPU time would understate it. The file's header comment should document the variable. I also need the `postgres_database.h` include.

Edge cases need some care. `busiestOpenDay` and `largestServiceMonth` run queries that must behave the same on PostgreSQL. The write benchmarks mutate data through `env.newKey`, but only read paths get PostgreSQL variants, so the persistent database is not modified by these runs. A half-created demo, one that failed after FILIAL rows were inserted, would be reused as is. That is worth noting in case a user hits it. There is nothing to unit-test in a benchmark. The check is that running without the variable reports both new benchmarks as skipped, and that running with a URL creates the demo once and reuses it on the next run.